Conversion entry points turn allocation failures into a memory error inconsistently. The parameter path maps both out-of-memory and length errors, most other paths map only out-of-memory, and some number parsers map nothing. Exceptions must never escape into the driver. Every entry point should report kMsgMemory the same way.

convertParameter wraps convert in a try block. It catches std::bad_alloc and std::length_error and returns kMsgMemory for both. convertResult, convertValueResult and the numeric text functions have their own try blocks, but these catch only bad_alloc. parseNumber and parseDecimal build std::string values with no handler at all. Each copy can drift, and they already have. I want a single helper in convert/guarded.h that takes a lambda returning MsgNo and does the mapping. Every entry point then calls it, and <new> and <stdexcept> can leave this file.

The helper must catch std::length_error as well as bad_alloc. If it doesn't, the parameter path becomes weaker than it is today, so I have to confirm it handles both. The lambdas need an explicit MsgNo return type wherever they have early returns. convertParameter's single-expression body doesn't need one. A test should check that convertParameter still returns kMsgMemory for both exception types and that ordinary status codes pass through the helper unchanged.